Dropping a channel can fail even though the channel was dropped. If the service runs the delete but the answer never arrives, because the request times out or the service answers with a 5xx, the call retries. The resend then finds no channel and gets a 404, and the caller is told the drop failed. It should report success in that case, since the earlier attempt did the work. A 404 on the very first attempt, or one that follows only attempts the service never ran (throttled, refused connection), must still surface as an error.

Today drop_channel_call builds the delete request and hands it to send_with_retry. Whatever error comes back, it passes that error straight on. The retry loop resends after time-outs, failed sends and reads, and 5xx answers. Any of those attempts may have reached the service and removed the channel before its answer was lost. The resend then gets an NvApiUserError with status 404, and we report that as a real failure. The cause is that the call cannot tell which earlier attempts failed, or why.

I want the retry loop to tell the call about each failed attempt it is about to resend. NvApiRequest gets an on_backoff callback taking the IngestError. Attempts refused for their credentials are excluded, because the service did not run them. In drop_channel_call a flag records whether any backed-off attempt may have run. A 5xx NvApiInternalServerError counts. So does an HttpRetryableClientError whose source HttpError is a Timeout, Send or Receive. Refused connections, 429s and other kinds do not count. When the final result is a 404 user error and the flag is set, I log at info level and return an empty NvDropChannelResult. The callback captures a local by reference. That is fine because the frame stays suspended in the co_await while the call runs, and I note that in a comment.

I could instead treat every 404 from drop as success. That would hide a real "channel never existed" on the first attempt, which callers probably depend on. Checking only the last error is not enough either, because the attempt that ran may be followed by throttled ones. So the flag is sticky across attempts.

The test should script five cases, each followed by a 404 unless the first response is the 404 itself:
- a held 200 that times out (with mgmt_http_timeout_seconds set to 1 s)
- a 500
- a 504
- a 429
- a lone 404 on the first attempt

The first three must succeed with no last_committed_offset_token, two requests sent and exactly one matching log line. The throttled case and the first-attempt 404 must still return NvApiUserError with status 404. The retry loop itself still needs checking, so that it calls on_backoff before each back-off and not for credential refusals.